The test for a workstation that holds a record while it waits for the item index (KategoriIndexWriters, AWorkstationHoldingARecordWhileWaitingForTheIndexDoesNotDeadlock) no longer fits the way the job now walks the index. The job reads the index in short batches and decides on a copy of the records. The helper workstation watches for the index being held several times in a row, and it holds the record that comes last in index order. Neither fits that walk well. The test should still show that the job does not deadlock, that it meets the record while another workstation holds it, and that every item stays visible.

Today the forked workstation locks the record that comes last in MASTPOS1 order and signals ready. After the start key it polls the index write lock with conflicts() every millisecond. It counts the index as held by the walk only when it sees it held three times in a row, and it gives up with code 3 after 20 seconds. Then it waits for the index's write lock and lets go of the index and the record together. At the end the test counts refused lock calls on that record's offset and requires at least one.

The job's walk is changing. It will take up to n entries per index operation through entriesAfter, under one read access, and check them against a bulk copy of the records. releaseReadLock will also pause after a hold that lasted a whole period. The index is then probably held only in short bursts, so three held samples in a row may never be seen and the child would end with code 3. Also, with the last record, the job reaches it only at the end of the walk. By then the child may already have been granted the index and let the record go, so the refusal the test depends on might not happen.

So I switch to the first record in MASTPOS1 order, taken from first() instead of last(). Pass 1 changes it in its first batch, so the job meets it early. The child drops the polling and calls lockWait on the index as soon as it gets go. Once granted, it releases the index at once but keeps the record another 500 ms before unlocking it, so the job still meets the record held. The old note that the index check before the walk could look like the walk no longer matters: whenever the child gets the index, the record is still held for that extra while.

Still to check: 500 ms has to be enough on a slow machine for the job to reach the first batch after the child gets the index. The assertions stay as they are and now use the first record's offset: at least one refused lock on that record, and expectItemCodes(kItems) to confirm that no item was lost. The job must finish without deadlock.